A theodolite whose Pos or Theo number lies outside one or two digits (for example 123, or -20, as a target file can hold) cannot pass through the Theodolite dialog as it should. Opening the dialog and pressing OK without edits must keep the stored numbers. Anything new the user types must still be limited to what fits the stations' eight-character labels. A value that is too large must be refused, never silently cut.

Today setPairNumber accepts only -9 through 99 and otherwise leaves the field as it was. The form's Pos and Theo edits are bounded to kPosTheoMax characters. So a record that already holds 123 shows a text that gets cut to two characters or refused. Either way, plain OK does not mean "no change". The cause is a fixed range that ignores what the record already holds.

I'll make the range depend on the held value: PosTheoRange(held) widens -9..99 to take in held. That one function feeds three places: the parse in setPairNumber, the ranges TheoInfo carries as posHolds and theoHolds for the form's markWholeNumberField, and LoadTheoInfo. The header needs kalmor/format.h for plat::WholeNumberRange. The defaults are PosTheoRange(0), which is just -9..99. The form side probably needs the typed-character limit to stretch to the existing text's length, and a paste is taken whole for OK to refuse. A test should load 1/0, 99/-9 and 123/-20, check each range, then store and confirm pos and theo come back unchanged.